When a tutorial spawns clients from its own queue, the level still arms, checks and places them using the level config's queue. Tutorial clients can therefore come at the wrong moment or be built from the wrong entries. The tutorial's queue can also be freed while its clients are still in the level and reading it. Clients also keep losing hearts while a tutorial waits for the player. Tutorial clients should follow the tutorial's queue and stay valid after the tutorial ends, and no hearts should drain while a tutorial runs.

Today `spawnQueuedClients` builds one `SpawnRecord` per entry from whatever array the caller passes, and the header says those entries must outlive the clients. But `armClientQueueFor`, `isEntryReady` and `placeQueuedClient` all read `m_levelConfig->clientsQueue` directly. That only works when the caller's array is the level config's queue. When a tutorial passes its own queue, the records and the entries they are checked against disagree, and nothing keeps the tutorial's array alive.

I'll have the level copy each spawned queue into a `std::deque` of arrays and take a reference to the back. A deque keeps earlier elements in place when another is pushed at the end, while a growable array might move them. I keep the earlier queues too, because clients from a previous spawn may still be in the level reading their entries. A small `queueEntries()` accessor returns the latest copy, or the level config's queue if nothing has been spawned yet, or a static empty array if there is no config. The three readers switch to it. `armClientQueueFor` still returns early without a level config.

For hearts, the level holds the tutorial script through a ref pointer so it stays alive while it runs. The header only forward-declares `GTutorialScript`, so I store it as a `CRefCounted` pointer and convert in the source file, which includes the script's header. `decreaseHearts` returns early while `hasTutorial()` is true. The test harness needs a switch to skip `armClientQueue()`, since a tutorial's actions bring its clients instead. Tests should pin down that clients still place correctly after the original queue array is destroyed, that hearts stay full while a tutorial is set, and that they drain again after `setTutorial(nullptr)`.